The posix and Windows code that removes a walked file each has its own hand-written loop. The loop opens the folder that holds the file, starting at the search's root and going one name at a time, and checks at every level that the folder opened is the one the search recorded. The two loops encode the same rule in different shapes, so a fix to one can quietly miss the other. I want that walk-and-prove rule written once and shared by both platforms. Each platform's error reporting and checks should stay exactly as they are today.

On posix, `OpenWay` opens the way's first name (or "." when it is empty) with `O_PATH | O_CLOEXEC | O_DIRECTORY`. It then walks down with `openat` and `O_NOFOLLOW`, and at each depth calls `Bears`. `Bears` reads the folder's record and compares its mark, including the proof, with the recorded one. If an open fails, the error goes through `NotReached`, which turns ENOTDIR and ELOOP into ENOENT and passes anything else on. If a mark does not match, the result is ENOENT. The Windows `OpenProvenFolder` does the same walk with handles. It checks the root's volume serial, compares identities through `IsRecorded`, and turns every failure into `Gone`. The order of open, prove, descend is the same in both. Only the primitives and the error mapping differ.

So I'll move the walk into a template, `OpenProvenWay<Handle>(way, ops)`, in a shared header. Each platform supplies a small `WayOps` with `OpenRoot(path)`, `OpenChild(folder, name)`, `Bears(folder, mark)` and a static `Gone()`. I prefer this to a common base class or to passing each primitive as a separate callback. The handle types (`Descriptor` and `OwnedHandle`) and the mark types (`FolderMark` and `FolderIdentity`) have nothing in common. A template keeps each platform's types intact, and the ops struct can carry the one piece of context each side needs: `watches` on posix, `walked` on Windows. On posix, `Opened` wraps a raw fd. It reads errno at once when the fd is negative, so `NotReached` still sees the error from the `open` or `openat` that just failed. `Gone` stays ENOENT, which keeps a mark mismatch reported as it is today.

Some details need care. On posix, an empty root name must still open ".". On Windows, the root used to come from `walked.folders.Root()`. Now `OpenRoot` gets the way's first name, so I need to check that `WayTo` gives the root under the same name `Root()` gives. The volume check also moves inside `OpenRoot`, after the `!way` test. Both checks end in `Gone` either way. The template should assume the way is non-empty, as the posix code already does by indexing `way[0]`. I should make sure `WayTo` never returns an empty vector. When the file sits directly in the root, the way has one step: the template should open and prove the root and nothing more. The template must also move the handle out rather than copy it, because `OwnedHandle` and `Descriptor` probably own their resource.

Each caller now calls the template with its ops and passes any failure through. The posix caller keeps a const reference to the opened `Descriptor` for the `fstatat` that follows. The Windows caller moves the handle into `ProvenFolder` together with `way->back().at`. I'll also trim the Windows comment, since the per-level rules now sit on its `WayOps`.

Tests should pin down that nothing changes in behaviour. On posix, a middle folder replaced by a symlink gives ENOENT. A folder swapped for a different one at the same name gives ENOENT. A missing root gives ENOENT. A permission error on the way still comes back as its own errno. On Windows, a different volume or a different folder identity at any level gives `Gone`. A file directly in the root is still removed, and a file a few folders deep is removed only when every level proves.